Saving a file should never leave the target missing, and a failed save should explain itself. Today there are weak spots. Reports are saved with `close_removing_previous()`, which deletes the old file before renaming the new one into place, so a crash or a failed rename at that moment loses both. The settings file and PDF output each handle temporary files in their own way. A failed write, such as a full disk, gives no reason at all. Callers also cannot tell that a save was refused because the target is read-only.

The writer in this file sends output to a temporary file beside the target, made by `create_temp_beside`. That helper picks a name from the pid and an atomic counter, opens it with O_EXCL, and copies the target's permission bits onto it. `close()` and `close_removing_previous()` both go through `finish(bool)`. With the flag set, `finish` unlinks the target and then renames the temporary file into place. The header comment explains why: on some file systems (ext4), a rename that replaces a file waits for the new file's data to be written out. The cost is a window in which the target does not exist, and if the rename fails there, the previous file is gone for good. I'd rather accept that wait than the gap, so `close_removing_previous` and `finish` go away and `close()` becomes the only path: one rename over the target. Its callers need a look so they switch to `close()`.

The temporary-file logic is also repeated elsewhere. The Qt print code builds names with `temp_path_for` but never creates the file exclusively, and uses `std::rename`/`std::remove`. Settings writes to a fixed `path + ".tmp"` through an ofstream, so two writers would collide on that name. I'll move create, put-in-place, discard and the reason text into one shared piece under platform. It should keep what `create_temp_beside` did: an exclusive unique name and the target's permission bits, probably. It should also carry its own failure sentence. This file then holds a replacement object in place of `temp_path_`. `system_reason` leaves this file's anonymous namespace too, since settings needs it as well. The print document and settings move onto the same object, and both gain a failure text of their own.

The other gap is error reporting. Today `write()` only sets `error_` when `fwrite` comes up short, so a full disk shows up later, if at all. Then the `fflush` branch in close overwrites `failure_` with whatever `errno` happens to hold by then. I'll record the reason at the first short write, and make flush and fclose fill `failure_` only while it is still empty. The first real cause, say "No space left on device.", is what the user then sees. The `fclose` branch already checked `ok` before setting a reason; checking for an empty `failure_` is the consistent form of that rule.

Callers also want to know whether a save was refused because the target is read-only, so they can word the message or offer another path. Matching on the "The file is read-only." string would be brittle. So `open_write` resets a `read_only_` flag, sets it on that branch, and the header exposes it through an accessor.

Edge cases. When `fdopen` fails after the temporary file exists, the fd is closed and the replacement discarded, as the unlink did before. `abandon()` and the failure path in `close()` must discard as well. The destructor of the replacement object probably should remove a leftover file too; settings relies on that when a write fails. A reader or scratch file never creates a replacement, so the early return in close stays as it is.

Tests should pin down several things. Closing after a successful write replaces the target and leaves no temporary file beside it. A write failure, for example under a small file-size limit, keeps the previous target intact, leaves no temporary file, and reports the first failure's reason instead of a later one. Opening a read-only target fails with "The file is read-only." and the new flag set, and the next successful open clears the flag. Abandoning a writer leaves the target byte-for-byte unchanged.